The parameterised Recovery tests show up as anonymous numbered cases with unreadable parameter dumps. When one fails, you can't tell whether the "accept" or the "decline" answer broke. Each case should carry a readable name and describe its parameter by its answer.

Right now INSTANTIATE_TEST_SUITE_P for Recovery passes only the two RecoveryCase values. GoogleTest therefore names the cases Answers/Recovery.…/0 and /1. Because RecoveryCase has no printer, a failure prints the parameter as raw bytes. That says nothing about which answer to the offer was under test. The suite needs two things. One is a name generator for test names. The other is a PrintTo overload for failure output, and it has to sit in the same namespace as RecoveryCase so argument-dependent lookup finds it.

For both I use the answer field. "accept" and "decline" are already valid test-name identifiers, so this suite needs no sanitising. The edit-history suite is different: its step strings contain spaces, so its generator replaces them with underscores. Names must stay unique, so a future case that reuses an answer would need a different naming key. A test can pin this down by checking that the listing shows Answers/Recovery.…/accept and …/decline.